A headless conformance run cannot be told which RTU points it is allowed to operate, so no control check can run against a real station. Users need to pass a list of points such as 0-3,7 with the conformance run. A missing list should be reported clearly, and so should a list given without a conformance run.

Today ParseCommandLine treats --conformance as one of the options that take a value. Whenever the value is missing, it picks between "needs a FILE" and "needs a DEVICE" using a bFile flag. That produces "--conformance needs a FILE", which is wrong because its argument is a directory. I am adding --control-points LIST. The two-way flag can no longer describe four kinds of argument, so I am replacing it with a per-option suffix: DEVICE, LIST, DIR or FILE. The list is stored as a string in cl.ControlPoints. It is parsed later, in the no-window conformance path, against the abilities configured for COM2, and a bad list exits with code 2.

A --control-points given without --conformance has no meaning, so the post-parse checks reject it with "--control-points belongs to --conformance DIR". The usage text also needs a line for the option. The tests in this file should pin down that a list given with --conformance is kept verbatim. They should also check the exact messages for a missing DIR, a missing LIST, and a list used on its own.